A batch always makes a card from every row of the CSV file. Users who need to redo a few cards, print one section, or split a big run into parts have to edit the CSV or rerun the whole file. They should be able to pick rows by row number, by a column's value, or as one part of the file. Each card made from a partial run should keep the file name and "(n)" it would get in a full run into an empty folder. That way partial runs fill in or replace the files of a full run and never clash with them.

Right now the batch options carry the template, the optional back template and its DPI, and nothing that limits rows. The queue that feeds the workers walks every row. It skips only rows marked skipped or with all cells blank, and numbers each card with a running count. The file sink then writes under the row's name. When a file of that name already exists, the summary counts the card as "numbered", because the writer picked the next free "name(n)". With a subset of rows, that scheme gives the wrong names. Card numbers used in name templates would restart, and the "(n)" for equal names would depend on which rows ran.

I am adding a RowSelection to BatchOptions, defaulting to every row, and passing a number on FinishedCard. That number is the n that name(n) takes in a full batch into an empty folder. The queue still walks and names every row that makes a card, so makeOutputName sees the row's card number among all cards of the file and the equal-name counter advances the same way. Only after that does it drop unselected rows. Selected rows get a separate sequence for their place in this batch. I prefer this to renaming after the fact, because naming must match the full run exactly and the row checker has to mirror it too; checkRows gains the selection and notes the names of unchecked rows. Numbering now starts from the full-run n, so "numbered" has to mean a card that took a later "(n)" than that, and I am changing its comment. A selection that does not fit the file, such as a row past the end or a missing column, is logged and makes nothing. Row notes cover only the selected rows.

Tests should pin down a few things. A selected row keeps the same file name and (n) as in a full run, including a later duplicate whose earlier twin is unselected. The default selection changes nothing. jobs > 1 writes the same files. A selection that does not fit makes no cards.